Every nickname the server assigns us ends up in the saved nickname list. That includes names the server forces on us and names from NICK lines we never sent. The list should only gain names we actually asked for and the server granted. It should also stay sorted and respect its size limit, because it drives the next-nickname walk at login.

Right now AdoptNick sets the own nick and appends settings_.currentNick to settings_.nicks whenever it is missing. It does this for any confirmed NICK of ours, whether or not we requested it, and the append bypasses sorting and any cap. The client then calls Refresh on the whole nickname panel. I want the session to remember what it asked for. Each line written in PumpSendQueue gets noted by requestedNicks_, which probably picks out NICK lines. A refusal (nick in use, or unusable) forgets that name, and OnConnected clears the set. AdoptNick then emits RequestedNickGranted only when it can take the granted bytes from that set. I compare raw bytes rather than decoded text so the match follows what the server echoes back.

Adding the name now belongs to the client side, through NicknameList::Add. That function keeps sorting, deduplicates, reports a full list and emits NickInserted, and the panel only refreshes its current-nick label. A test should pin down several cases. A requested nick that is granted gets listed. A forced nick does not. A refused nick, even if it is later forced, does not. Reconnecting clears any pending requests.